When two daemon starts race over a work folder whose lock file is held only by another user's process, one of them can fail with a refusal saying the lock file is not the daemon's and must be moved out of the way, which is false and misleading. The wanted outcome is that exactly one start lays the file anew and holds it, and the other reports the lock as held.

In take_lock_file, when the existing lock file cannot be used and the attempt to lay it anew fails, the code either returns held_by_another or falls through to refuse with "… not the daemon's lock file: move it out of the way". This refusal ignores the race between two starts. If the other start has just replaced the file under the same name, what I looked at earlier (st) is no longer what stands there. So the refusal describes a file that is already gone. Before refusing, I'll lstat the path again. If it succeeds and same_file says it is a different file from st, I continue the enclosing loop and look again. Then the loser should find the newly laid file held and return held_by_another. If lstat fails, or the file is unchanged, the refusal stays as before.

For the test, TwoStartsAtOnceNeverBothHoldTheFolder gets an extra step each round. A lock file in a fresh folder is held through a Holder running as kNobody. The round must come out "ht", and the folder must contain only tarn_work_lock_name afterwards, with no stray leftovers. This needs root to run a process as another user, so non-root runs skip it. The test directory must also be made 0755 so that nobody can reach the file.